Several tests change PATH (and in one case EDITOR) by calling setenv, then put the old value back by hand at the end of the test body. If an assertion such as ASSERT_NE fails or a test returns early, the restore never runs, and later tests run with a scratch PATH or a leftover EDITOR. Environment changes made in tests should always be undone when the test ends, however it ends.

In the help test, a local savedPath is copied from std::getenv("PATH"), falling back to an empty string. PATH is then pointed at the scratch bin directory, and the old value is written back with setenv near the end, just before FreeForm. An ASSERT_NE on the front form sits between those two points. If it fails, the function returns and PATH stays pointed at a scratch directory that ScratchDir probably deletes. The Launcher and UvrSysComputer tests, and the ShellExec fixture, use the same hand-written save and restore. The UvrSysComputer test also calls unsetenv on EDITOR, whether or not EDITOR was set before the test. The fix is an RAII guard, test::EnvSwap, that stores the previous value, or the fact that there was none, sets the new one, and restores or unsets in its destructor. I considered doing this inside ShellExec's TearDown, but that covers only fixtures, while the help test and the others need it per scope. A single helper also lets every test drop its direct cstdlib use.

Edge cases: a variable that was unset before should end up unset again, not set to "". Restoring on an early return has to work. Construction order matters in the fixture: EnvSwap has to be declared after FDir so it can read the path. A small test of EnvSwap itself should check both the previously-set and the previously-unset cases, including restoration after the guard goes out of scope.